A font file that is truncated, zeroed or otherwise damaged can still be opened and sized by FreeType. In that case the font builder reports success and hands back a font whose atlas is blank. Texts that use it then draw nothing, or draw empty quads, and nothing explains why. Missing and unreadable fonts should behave the same way: the font is treated as unusable, its texts draw nothing, and the file is named once on stderr, not once per size or per text. A game with a broken asset should say so plainly instead of showing blank labels with no clue.

Today `Build` opens the face, sizes it and runs `PackCharacter` over every character from FIRST_CHARACTER to LAST_CHARACTER, then returns true unconditionally. `PackCharacter` returns void. When `FT_Load_Char` fails, or the glyph doesn't fit the atlas, it just bails. So the builder's only failure signals are the open and size steps. FreeType drops a table the file is too short for, so a file cut in half may still open and size fine while every glyph comes back empty or fails to load. The result is a "successful" font with no ink, which the service caches and textures as if it were good.

The most direct signal that a font is worthless is that no character left anything in the atlas. I'll have `PackCharacter` return bool. It returns false on every early exit: a load failure, the atlas being full, a reload failure after drawing the outline, and the second fit check. At the end it returns `HasBitmap(bitmap)` after advancing the pen, so a character that loads but has an empty bitmap, like the space, doesn't count. `Build` ORs the results together and returns that instead of true. I considered checking face flags or table presence up front, but that second-guesses FreeType. The question that matters is whether anything got drawn, and that is checked after the face has been released with `FT_Done_Face`, so no path leaks it. The header comment for `Build` should now say "or inks no character".

The service side needs reporting. When `Build` fails in `GetOrLoadFont`, and when a prefetched future yields null, the service should print one line naming the path. It uses a set of reported paths so that repeated sizes and repeated texts don't spam stderr. A missing file goes through the same `Build` failure path, so it gets the same message. A path that is really a folder probably fails at open and does too.

The test should cover a missing path, an empty file, a half-cut copy of arial, a zeroed file of the same length, and a directory named like a font. Each one is prefetched at size 20, then asked for at 14, 14 and 20, and every request must yield a null font. Render must issue no DrawInstanced, and captured stderr must hold exactly one line per path, in first-asked order. That pins down both the new failure and the once-only reporting across the prefetch and synchronous paths.